Numbers shown with two decimals need to behave the same in every locale. Exact halves such as 0.125 have to round away from zero, to 0.13, and negative values that round to zero should read as 0.00, not -0.00. The locale's decimal separator must still be used, and very large values must print in full without breaking.

Two-decimal output probably goes through a printf-style "%.2f" today. That rounds from the exact binary value, so an exactly representable half like 0.125 or -0.125 lands on the even neighbour, 0.12. Something like -0.004, or -0.0 itself, comes out as "-0.00". Both break the rules above. Tests already check the locale separator for float text, so the two-decimal formatter has to follow the same rules: a dot or a comma depending on the locale, never a fixed character.

I want the rounding to be explicit: halves go away from zero, and a leading minus is dropped when the rounded result is zero. The test pins this down in both locales using ScopedLocale. It covers ±0.125, 0.005, 1.5 (which must keep its trailing zero, "1.50"), -0.004, -0.0 and 1234.5. Under the dot locale it also checks 1e300. The output there must stay in positional notation, starting with "1000" and ending in ".00" at position 301. That rules out falling back to exponent form, and it rules out a fixed buffer that would truncate.